When a song's path could not be read back from the undo logs as it is, the import run reports it as a rename failure. It does this even when auto-numbering is off and no rename was ever attempted. That message misleads the user: without numbering nothing was to be renamed. In that case the result line should say the path cannot go into the undo records, so the song data is not added. The final summary should count these files as "无记录数", not as rename failures. Behaviour with auto-numbering on stays as it is.

Today ProcessEntry folds two checks into one condition. The song path fails RoundTripsThroughLogs, or numbering is on and the new path fails. Either way the outcome is FileOutcome::RenameFailed. With numbering off, the result line has the form "<song> 更名失败：<song> --> " with an empty target, and the summary bumps 更名失败数. The test RunRecords.PathsTheLogsWouldChangeAreRenameFailures pins exactly that for three awkward names: a GBK byte sequence, an embedded newline, and an embedded " --> ".

I am splitting the condition. If the song path itself does not round-trip, numbering decides the outcome: RenameFailed when on, and a new outcome PathNotRecordable when off. A new-path failure with numbering on stays RenameFailed. The new outcome needs its own result line, "路径无法写入撤消记录，数据添加失败。", and it counts toward 无记录数. I prefer a distinct enum value over reusing NoLocalRecord, because the reason shown differs and the line text must say why. SummaryLine and the result-line builder probably need a look to handle the new value.

The test should run both branches and keep checking that no file is renamed or given a row. With numbering on it expects three rename-failure lines ending in "--> " and In("1236.mpg"). The summary for that branch is "操作完成，操作总数：4, 成功数：1,更名失败数：3,无记录数：0". With numbering off it expects three "路径无法写入撤消记录" lines, each built on Shown(song). That way the newline and non-UTF-8 names show as U+FFFD and stay on one line. The summary for that branch is "…更名失败数：0,无记录数：3". The test is renamed PathsTheLogsWouldChangeAreNotAdded to match.